The engine's data files are opened with a plain fopen, so a symbolic link sitting at a caller's path is followed, and a write meant for that path ends up in whatever file the link points to. Writes to data files should never pass through a link at the path's final component; opening must fail instead. Callers also need a way to say "replace whatever is at this path with a freshly created file."

Right now `utf8fopen` just hands the path and mode to `std::fopen`, and the heavy io `open` uses it for every data file. `fopen` always resolves links. I could `lstat` the path first and refuse links, but that leaves a window between the check and the open. Opening with `O_NOFOLLOW` makes the refusal part of the open itself, giving `ELOOP` for a link at the last component. So I'll add `fopenNoFollow`, which builds `open(2)` flags from the fopen mode, opens the descriptor with `O_NOFOLLOW | O_CLOEXEC` and mode 0644, and wraps it with `fdopen`. `utf8fopen` stays as it is, and heavy io's `open` switches to the new call.

The mode mapping goes in a separate `openFlagsOf` so it can be tested alone. 'r', 'w' and 'a' map to the usual flags, a '+' anywhere in the mode means `O_RDWR`, and a null or unknown mode gives -1, which becomes `EINVAL`. With `exclusive`, I unlink whatever is at the path, tolerating `ENOENT`, then open with `O_CREAT | O_EXCL` and drop `O_TRUNC`. That way the file is always new and never reused. If `fdopen` fails, I close the descriptor but keep its errno. Tests should pin down the flag mapping, `ELOOP` with an untouched target when a link is at the path, normal r/w/a behaviour on regular files, and that exclusive mode removes a link or old file rather than writing through it.